Long-path handling for the replace step on Windows has no tests. The code that turns a path into the form Windows accepts at any length is compiled only on Windows, and it is mixed in with resolving the path against the current directory. That makes it impossible to check on the other platforms where the test suite runs. I want this conversion covered on every platform: drive paths, network shares, and paths already in extended or device form.

Right now `extendedLengthPath` sits inside the `Q_OS_WIN` block and does two jobs. It makes the path absolute with `QFileInfo`, cleans it, and converts it to backslashes. Then it decides on a prefix. Paths already starting with "\\?\" or "\\.\" are left alone. A share starting with "\\" gets "\\?\UNC\" in place of its first two characters. Everything else gets "\\?\" in front. The first job depends on the platform, because on other systems `QFileInfo` would probably treat "C:\..." as relative. The second job is only string handling, and that is the part worth pinning down. So I will split off the prefix decision as a function that takes an already absolute Windows path and keeps no `#if`. It goes in the `FileOperations` scope next to `sameContent`, and it needs a declaration in the header so tests can reach it. `extendedLengthPath` stays Windows-only and keeps the absolutising before it calls the new function. The explanatory comment should probably move to that declaration. I will name the "\\" prefix once and use its size instead of a bare 2.

A test should cover a drive path, a share, and a path already in extended form. It should also cover "\\?\UNC\server\...", which must not gain a second UNC prefix. That works because the "\\?\" check runs before the share check. Last, it should cover a "\\.\" device path, which passes through unchanged.